When a host prepares the plugin, or loads a project into it before the first audio block, that first block should already play at the project's own levels. Today it can instead fade in from a fresh instance's defaults (dry off, wet -12 dB). That makes the start of an offline bounce depend on when the host sent the state and on its block size. A state change that arrives after audio has already run should still ramp smoothly over the following block. Both behaviours need regression coverage in the VST3 wrapper, matching the VST2 wrapper.

The VST3 ABI test file already checks that a new sample rate or a larger maximum block size, set while active, takes effect before the next block. It compares a rendered output against an expected one with maxDifference at 1e-6. Nothing pins down what the very first block does after a prepare or an early set-state, or what happens when state changes once audio is flowing. The demo project uses dry -6 dB and wet -24 dB, which differ from a new instance's dry off and wet -12 dB. So a level smoother that starts from the instance's defaults would audibly glide during the first block instead of playing at the loaded levels. The processor has to treat "no block processed yet since prepare" as a moment to snap the levels, not ramp them. I still need to look at exactly where that state lives.

I want a table of cases rather than one test per scenario, because every case has the same shape. Each case renders through a fresh Vst3Instance and builds its expectation through another fresh instance, then compares the two. A struct holding a name plus two std::function callbacks keeps this short, and SCOPED_TRACE names the failing case. This needs the functional header. The cmath header is needed for std::pow, to turn -6 dB into a linear gain.

The first case sets the project after start at 44.1 kHz with 2048-frame blocks. It must match setting the project before start. The second case renders at 96 kHz in 4096-frame blocks against 64-frame blocks. This catches any ramp whose length or shape follows the host's block size, so a bounce matches from frame zero. The third case covers the behaviour that must be kept. It loads a dry project at 0 dB, starts at 48 kHz with 512-frame blocks and renders 1024 frames. It then sets a dry project at -6 dB and renders the remaining 15360 frames. The expectation comes from dryPathWithRamp, a ramp over 512 frames starting at frame 1024, going from 1.0 to the -6 dB gain.

One edge case matters for the test itself. If the expected render were silent at the start, a comparison could pass without proving anything. So I assert that the peak of the expected output's first 256 frames exceeds 0.01. The input is a two-channel test signal padded to sixteen channels of zeros, so channel count does not change the result.

The VST2 wrapper test has the same test name and its own case table. It adds cases for a project loaded while resumed, including one modelled on Audacity 3.2.4, which re-sends the rate already set. The fix in the shared processing code, probably to reset the smoothers to their targets when no block has yet been processed, must satisfy both wrappers. That code still needs checking.